aPacketFifo_Await and aPacketFifo_AwaitAny each contain their own copy of the same blocking-wait logic. Both wait for a packet, for the fifo becoming invalid, for an interrupt, or for the deadline. Both clear a pending interrupt when no packet is there. Keeping two copies in step is error-prone: a fix to the wake condition or the interrupt handling could land in one and not the other. I want one shared definition of that wait, with no change in what either call returns or how it treats interrupts and timeouts.

Right now both await functions take the fifo's lock and call wait_until on `changed`. The predicate is the same in each: the packets list is non-empty, or the fifo is no longer valid, or `interrupted` is set. After the wait, if it timed out or the list is empty, each function resets `interrupted` to false and fails, with nullptr in one and false in the other. Otherwise Await steals the front packet and AwaitAny returns true. The two bodies differ only in what they do on success.

I plan to move the wait into a helper in the anonymous namespace. It takes the fifo, the held unique_lock and the deadline, and returns true only when a packet is there. It consumes the interrupt when it returns false. Passing the caller's lock means Await can still steal the packet under the same hold, with no window between the wait and the steal. I am leaving AwaitBelow alone. Its wait condition is about the count dropping below a limit, so it probably does not fit this predicate and would need its own parameterisation. The interrupt-clearing rule needs care. It must run on timeout, on an interrupt, and on invalidation with an empty list, and never when a packet is returned, so a pending interrupt is not swallowed by a successful receive.

Tests should check that both calls return a packet or true when one is queued, and fail after the deadline on an empty fifo. They should check that an interrupt wakes a waiter exactly once and does not affect the next wait. They should also check that an invalidated fifo with no packets fails right away.